Several settings (the purge-events keep range, report skew, analytics retention, password audits, update checks) are each saved on their own connection. A caller saving many at once cannot use one transaction, so a partial failure leaves some saved and others not, and memory can disagree with the database.

Today set() returns early if the code equals keepRange, takes its own connection, and calls apply(code) before running the UPDATE with keepRange.load(). It then closes the connection and arms the task under the arming lock. So the in-memory range changes before the write, and a failed execute leaves memory ahead of the database. To let a batch caller own the transaction, I am splitting set into store(db, code), which only writes on the caller's connection, and adopt(code), which applies the range and arms the task once the commit is done. set keeps its early return and becomes store, close, adopt. The in-memory change now happens only after a successful write. The header needs just a forward declaration of marlo::Connection, not the full include. I am applying the same split to the skew, retention, audit and update-check setters.

store writes range(code).first instead of reading keepRange back. That is probably the same normalized value apply would set, and I should confirm this for codes with no matching range. adopt has no equality check, so a batch caller passing an unchanged code re-arms the task. I need to check that arm tolerates that. Tests should pin down four things. A failed write in set leaves get() unchanged. store followed by a rollback changes nothing in memory. adopt after a commit makes get() return the new code and starts or stops the task. The stored column matches what get() reports afterwards.